In the study screen's status line, a notice such as "install speech-dispatcher" can be lost behind the second-press hint. If the notice arrives while the hint is showing, or the hint appears while the notice is up, the notice's display time keeps running underneath. By the time the hint goes away, the notice has often expired or is nearly gone. The user may never read it. A notice should get its full time once the hint gives way.

Right now `ShowNotice` stores the notice text and starts `m_noticeTimer` for `ms` every time it gets a non-empty notice. It only puts the text on the line when `m_isHint` is false. `ShowHint` leaves the timer running. So a notice that arrives under a hint burns its time invisibly, and a notice that is already showing keeps counting while the hint covers it. When `ShowProgress` later clears the hint, the notice has probably been cleared by the timer already, or has only a sliver of time left. I'd rather not move the hint out of the way early, because the hint has its own reason to hold the line.

My plan is to keep the duration in a new `m_noticeMs`. `ShowNotice` skips starting the timer while a hint holds the line, and `ShowHint` stops the timer. Then `ShowProgress`, when there is a pending notice and no active timer, restarts the timer for the full duration. That covers both orders with one rule: when the hint gives way, the notice gets its whole time again. A stopped timer with an empty notice does nothing.

The test should run both orders, note then hint and hint then note. It should check that the hint shows, then wait well past the notice time. After `ShowProgress`, the notice must still be on the line, and it must eventually give way to the progress text.